The receiver simulator exposes only the pseudo-terminal it gets on each start, and that path changes every time. So it cannot stand in for a real USB adapter with a fixed name. Tests need to unplug the receiver, plug it back in at the same device path, and have a different receiver family answer after a replug. That lets reconnection and re-identification be exercised end to end.

Today ReceiverSim::Start opens a pty pair and records slavePath_, and SlavePath() is the only name a port can open. The receiver family is fixed by SimOptions when the object is built. After a disconnect and a new Start, the port sees a new /dev/pts number, which is unlike a real adapter's stable by-id name. A test also cannot swap in another unit. I will add a linkPath option. Start replaces any stale link with a symlink to the new slave, and it closes the line and fails if the symlink cannot be made. CloseLine removes the link only when a line is actually open, so a plain second close does not delete the link. DevicePath() returns the link when one is set and falls back to the slave path otherwise.

SetFamily rebuilds receiver_ under the mutex with the same seed and timings, and it keeps the current echo setting so that swapping units does not quietly change echo. The shared test rig is moving to its own header, and it should probably open DevicePath(). A test should check four things: the link exists while running, it goes away on disconnect or stop, it comes back pointing at the new pty, and identification reports the new family.